Two tests in the report-tree suite each build a knowledge base that is a chain of questions, each question resting on the one below it. One test is 1,000 levels of long names and the other is 20,000 levels named N1, N2 and so on. Each test carries its own copy of the same dozen-line loop. The copies can drift apart, and the setup hides what each test actually checks. I want one shared way to build such a chain in the test file. Each test should state only how deep its chain is and how its levels are named, and the tests should keep checking what they check today.

Today both ReportTree tests inline the same construction. Each creates a doubles::TestNetwork, loops over the levels adding a node with qint16(1), sets the node's Name() text, links it to the node below when there is one, and then wraps the network in a doubles::StubKnowledgeBase. The only differences are the depth (1000 or 20000) and the text for each level. One test uses the level number followed by a space and 200 'n' characters; the other uses "N" plus the level number. Because this is pure duplication, I plan to pull it into a file-local helper next to the existing knowledgeBase(count, duplicates) builder.

The parameter that varies is the name, and it depends on the level. So I take the depth as an int and the naming as a std::function<QString(int)> called with each level from 1 to depth. The other option is to pass a format string or a suffix. That fits only one of the two callers unless I add flags, whereas a callable lets each test keep its exact naming expression inline and readable. The helper returns the shared_ptr to the stub base, which matches what knowledgeBase already returns. The first test can then assign it straight to tree.KnowledgeBase. The second test keeps it in a const local, because it reuses the same base across more than one tree lifetime (drawn anew, then closed). The named depth constant in the second test goes away, since the 20000 now appears at the call site and the comment above still names the 20,000-node chain.

The edge cases have to behave as they do now. The bottom level gets no link because `below` starts empty. The link direction stays network->link(node, below), with the new node resting on the previous one. The levels still start at 1 and include depth. Any shift here would change what keys and lines the report produces, so I mirror the loop exactly. The file probably needs <functional> for std::function; I'll check whether it is already included, directly or through another header.

No new test is needed, because the refactor is covered by the two tests it serves. Both must still pass with their current assertions: the long-name chain must still be refused with exactly one message box, and the deep chain must still be drawn again and closed without trouble.